Two things bother me in the main window. Runs started to save, to generate, or to exit after Keil end on their own, yet they still check for updates at start-up. Nobody can answer that check, and it only slows or blocks scripted use. The lock dialog is also hard to use. Its entries are plain text: clicking one does not take me to the panel element it names, and hovering gives no hint of which register or field the element stands for. I want batch runs to skip the update check. I want lock-dialog entries to jump to their element and to show the register and field descriptions from the SVD data.

The constructor runs `checkForUpdates()` as its second step, with no conditions, before anything else of the window exists. That makes sense for an interactive session. It makes no sense when the command line asks for a run that finishes by itself: `options.save`, `options.generate` and `options.exitAfterKeil`. In those runs nobody is there to read an update notice, and any delay it adds to a scripted build is waste. So I will guard the call and skip it when any of the three is set. I prefer to test the three options where the call happens rather than add a separate "batch" flag. The constructor already has `options` in hand, and a comment can say why those three are the ones.

The lock dialog is created and handed to the panel through `m_panel->setLockGraph(m_lockDialog)`, and nothing else about it is connected. To make an entry act as a link, the dialog needs a way back to the window. I will give it an activation callback that calls `raiseGUIElement(element)`. The window already uses that for bringing elements forward, so the dialog does not need to know anything about the window's layout. For hover text I will pass a second callback that returns a tooltip string for an element. That keeps the dialog free of any knowledge of the register model.

The tooltip text comes from a small helper on the window. It returns nothing for a null element, and nothing for an element whose "svd" property is empty, since only SVD-bound elements map to registers. Otherwise it takes the object name via `Panel::getObjectName`. From that it looks up the module with `Panel::getModuleName` and `m_panel->getModule`, then the register with `Panel::getRegisterName` and `getRegister`. Every lookup can fail: the module may be missing, or the register may be absent from the module. Each failure has to yield an empty string rather than a crash. The register's description is the base. If the path also names a field and the register has that field, its description goes after a newline. If the field name is empty or unknown, the register text stands alone. The lookup mirrors the module-then-register lookup that the header-import code does elsewhere, so the behaviour stays consistent.

While touching the constructor, I will replace the bare `m_scripts.setEcho(...)` with a fuller setup. The script engine now needs its host, an output log and the echo, and the window also gains embedded Python. Both go through setup calls at the same point, after the console sink exists, so early output has somewhere to land. The window will also own a help process. The destructor must delete it, and null the pointer, alongside the other owned dialogs before the log file closes.

`editGUI` leaves this file. The "Edit the GUI" action in `createActions` still binds `&MainWindow::editGUI`, so the function has to keep a definition in another of the window's source files. I need to check that before building. Its behaviour has to stay as it is: a stay-on-top XML dialog over the scroll area's widget.

Tests should pin several things. A run with save, generate or exit-after-Keil set never reaches the update check, and a plain start still does. For the tooltip: an SVD-bound field element yields the register description, a newline, then the field description. A register-only element yields just the register text. An element without "svd", or with an unknown module or register, yields an empty string. Activating a lock-dialog entry must call `raiseGUIElement` with that element.